Report rows ordered by name come out in the wrong order. Kinds outside the fixed list, and companies under the same contract in the ageing report, are sorted by raw string comparison. That does not follow Persian alphabetical order and treats Arabic and Persian yeh and kaf as different letters. Names should sort the way a Persian reader expects.

Today `kindRanks` ranks the kinds that have no fixed place by sorting them with `kinds.name(a) < kinds.name(b)`. The ageing report's `compute` breaks ties within a contract with `x.company < y.company`. Both compare QStrings by UTF-16 code unit. For Persian that misplaces letters such as پ, چ, ژ and گ, which sit far from their alphabetical neighbours in Unicode. It also sets Arabic ي/ك apart from Persian ی/ک, so the same name typed two ways can land apart.

The preview search is being moved onto a shared `PersianText` helper that folds yeh and kaf. I will use its `compare` here too, so sorting and searching agree on what counts as the same letter. I will not reach for `QString::localeAwareCompare`, because its result depends on the machine's locale. The comparator must stay a strict weak ordering for `std::sort`, so `compare(a, b) < 0` has to be consistent and transitive. I still need to check that `compare` has a fixed tie-break when two strings differ only by folding, so the order is the same on every run. A test should check that پ sorts after ب and before ت, and that ي and ی variants of a name sort next to each other. It should also check that the kind and company order does not change between runs.